A driver card download that holds only the second-generation driver application is currently treated as a vehicle-unit file. The dashboard refuses to analyse it and sends it to the driver finder instead. Such downloads are real card downloads and should be analysed like any other, and they should become the current file.

Right now isDriverCardDownload decodes the file and accepts it only if decodeCardFile yields a result whose gen1 is set. Anything else is assumed to be a vehicle-unit download. That returns kVehicleUnitAnswer with "vu":true, and the dashboard keeps the previous current file. A Gen2-only card decodes fine but has no gen1, so it falls into the VU branch even though the analysis can probably read it. The fix is to accept the download when either gen1 or gen2 is present. I considered a separate check that sniffs the generation, but it would duplicate what decodeCardFile already exposes. I'll update the comment so it no longer claims that only the first-generation application counts.

In the bridge test I'll write a generated Gen2-only card with gen::randomCard(11, 20, gen::Generation::Gen2) and start from a different current file. The case should pin down that analysing it answers {"ok":true, that it becomes the current file, and that the finder is not opened. The existing VU and unreadable-path cases should still report "vu":true, since an unreadable file or a non-card file still fails both checks.